The automatic luminaire-count dialog turns on "Ok" as soon as a valid reference luminaire is chosen, even when the lumen method refuses to propose anything and no columns or rows are set. Pressing "Ok" then replaces every luminaire of the plan with nothing, so the plan is simply emptied. "Ok" should stay disabled until there is an array to place. Also, the dialog should show beside the proposal the average illuminance that the array gives by the lumen method. It should follow the counts the user types, so the user can judge the choice before accepting.

Today RefLuminChange disables OkBtn only when no valid reference is selected. Otherwise it asks for a proposal, fills the counts list, sets m_cols and m_rows, calls ShowCounts and UpdateProposal, and then unconditionally enables OkBtn. When the lumen method refuses (zero flux, a working area with no extent, or more luminaires than kMaxGroupLuminaires), m_cols and m_rows stay at zero. eNumLumin shows "0" and the preview group is empty, yet Ok is live. Apply replaces the whole plan, so accepting wipes it.

I'll move the Ok decision into UpdateProposal, because every path runs through it: reference change, ColLinChange when the user edits eCol/eLin, and the invalid-reference branch, which now calls UpdateProposal instead of disabling the button itself. The rule is that a reference is chosen and the product of columns and rows is greater than zero. I repeat the reference-validity check there rather than caching a flag. That way it can't go stale when the combo index changes. Keeping the decision in RefLuminChange would miss the case where the user types counts after a refusal, and that case must re-enable Ok.

For the average illuminance, I keep the proposal's LumenResult in an optional m_lumen. I reset it at the top of RefLuminChange and set it only when the method produced a proposal. UpdateProposal shows "Em = N lux" in a new label lbIluminMedia, placed in the middle layout under the counts. N is LumenIlluminance for the current count, formatted with FormatFixed to zero decimals. When there is no lumen result or the count is zero, the label is cleared. That covers the refusal case and the case of no reference. The header needs the label pointer, the optional member and an optional include, and the source needs LocaleFormat for FormatFixed. One open question is whether a refusal because of too many luminaires still yields a LumenResult. If it does, m_lumen would be set, and the label would show a figure once the user types counts. That seems acceptable, but I should check what the proposal holds there.

Tests should cover each refusal case: zero flux, a degenerate work area, and an illuminance too high to place. Each should leave Ok disabled and the label empty, and typing 3 by 2 should enable Ok. Another test should compare the label with LumenIlluminance for the proposed count, then again after setting the counts to 1 by 1. That confirms the label follows user edits.